Some test files build test strings by adding a string literal to a temporary std::string with operator+. The build or lint setup probably flags these spots, so test builds are not warning-free. The tests should build cleanly under those checks. The strings they build and the assertions they make must stay exactly the same, so no test changes meaning.

In ATitleTooLongForItsLineIsTheNameAlone, the texts blob starts from a literal. It then adds std::string(150, 'r'), another literal, std::string(150, 's') and a newline, each with operator+. The expected title "Bungalow (" + std::string(150, 's') + ")" is built the same way. A literal-plus-temporary chain like this is probably what a compiler diagnostic or a string-concatenation lint objects to. Each step may also create a new temporary. The fix is to start from one std::string of the leading literal and chain append calls: append(150, 'r') for the repeated characters, and append with a string for the literal parts.

The content must match byte for byte. That covers the [string] headers, the ID and val keys, the 150-character runs and the closing newline, because Load gets texts.size() as its length. The expected title must keep its parentheses. No assertion changes. The same rewrite is needed in the goal test and in the level dialog and house fixtures that pass frame paths to Write. Other operator+ uses probably still need a look to see whether the same check flags them.